Results read by the cycle sequencer at end of cycle are only shown on screen and added to the in-session list. They are not kept as distinct parts in a persistent results store. A finished cycle should mark a new part, and its result should be recorded as one the sequencer read, not as an operator read. That keeps the stored history of each line accurate.

Today, StepWaitingEndOfCycle stops the stopwatch once the shared status reports EndOfCycle and traces the cycle time. If the FIFO check passes, it calls host.ReadFifoCommand(), the same entry point the operator's "Read FIFO" button uses. Nothing is told that a cycle boundary passed. The read itself also carries no hint of who asked for it, so the console cannot tell a sequencer result from a manual one when it records it.

I plan to add two host hooks. EndOfCycleSeen will be called right after the stopwatch stops. It has to come before the FIFO-check branch, so that a cycle that ends without a readable FIFO still counts as a boundary. The second hook, ReadCycleResult, replaces the direct ReadFifoCommand call. Both get defaults in the host interface: EndOfCycleSeen does nothing, and ReadCycleResult forwards to ReadFifoCommand. Other hosts and test doubles therefore behave as before. TesterConsole overrides both so it can route the read with a sequencer source. Tests should check the call order and confirm that manual Read FIFO still works while polling.